The C API can load a style from a file or from text, but it cannot learn a style from a list of example names the way `norvathel-names learn` does. It also cannot turn a style back into style-file text. Programs that embed the library have to shell out to the tool or give up. C callers need both: learning from an in-memory list with every fault reported by place, and getting a learned style's text so they can save it and read it back.

The header declares only the ways in: the from-file and from-text loaders, free, and name and description accessors. I'm adding two declarations. The first learns from length bytes of a name list: one name a line, optionally a tab and m or f. It takes a source label for fault messages, which defaults to "text" when NULL. On failure it returns NORVATHEL_BAD_ARGUMENT and writes every fault into problem, one per line in the form "source:line:column: what is wrong". The list stops at the first 20, then an "and N more faults" line. If the list has no faults but still yields no style, the single overall fault goes there instead. The implementation can probably reuse LearnFromList with measuring turned off, then build the Style through Style::FromData. The second function serializes a style with ToText, using the usual needed-size pattern: it reports the size including the NUL, and leaves the buffer untouched when it is too small.

The header comment has to state that learned styles never emit an example, because the guard holds their hashes. Tests should pin down several things. A bad list must give the exact two-line problem text with NULL style. A good list must give the name "learned". Text queried with a NULL buffer must report needed and contain "[guard]", and must round-trip through from-text. A stream over the reloaded style must never produce any input name.